The failure tests spell out the full "QE_BAD_PARAM: On entry, parameter X had an illegal value." text by hand in each expectation. These copies can drift, and any change to that wording means editing many tests. I want one shared way to express the expected illegal-parameter message. I also want the repeated per-test `set` using-declarations tidied up across the failure test files.

Each `*_Failures` test builds its expectations with `check_failures`. A QE_BAD_PARAM case carries a literal like "QE_BAD_PARAM:\n  On entry, parameter class_ind had an illegal value." Only the parameter name varies, here class_ind, and elsewhere order, tail, comp_type, rlamda, ties and scores. I'll add a testing helper, `illegal_parameter(name)`, that produces that exact string, and use it wherever a QE_BAD_PARAM message follows this pattern. I leave messages that don't match alone, such as the multinomial "p[i-1] < 0.0" one.

The helper's output has to match the old literal byte for byte, including the two-space indent after the newline. It also has to outlive the expectation table, so it probably returns a std::string, or the struct stores one rather than a const char*. That storage and lifetime still need a check. Each test currently writes `using qel::testing::set;` or `using testing::set;` inside its body. I'm moving it to the top of the anonymous namespace once per file so new tests don't repeat it. The existing failure tests then act as the check: if the helper's text is off by even one character, every converted case will fail its message comparison.